The relay has no notion of a secured site. Any workstation whose address is allowed can connect and run any statement. Nothing identifies which workstation or user is talking, and there is no way to enrol or refuse individual workstations. Larger sites want the option to make a library secured at `init --secure`. On such a site the relay speaks TLS with its own certificate, only enrolled workstations log in, and only the statements workstations normally send are run. They also need `workstation add/list/revoke/enrol` commands. The administrator must still be able to run `query` on the relay's own machine without going through the network.

Today `commandInit` opens the library database and reports where it lives, and nothing more. `commandServe` copies the address, client-limit, idle and statement-size settings into `RelayServer::Options` and starts listening. `commandQuery` insists on `--server`, sets the global relay server and library, and goes through `gbRunSQL` and the relay client like any workstation. Once a site demands a login and only accepts workstation statement shapes, that last path stops working for the administrator. A secured relay refuses it. So securing the relay and keeping an administrator's query are one piece of work.

For `init`, I want a `--secure` flag. It asks `relaysecurity::makeCertificate` for a certificate and key in the relay home, then sets `config.loginRequired` and `config.shapesOnly`. This happens before the database is opened, so a failure leaves nothing half-made. The config is probably written later in the same function, which I should confirm. After the "ready" line, init prints the certificate path and its fingerprint. Whoever enrols workstations needs that fingerprint, because the client pins it and compares it with the SHA-256 digest of the peer certificate.

`serve` passes the new fields to the server: `loginRequired`, `shapesOnly`, the certificate and key paths, and `adminSocketPath()`. When there is no login it prints a note to stderr pointing at `init --secure`. Libraries made by an older relay lack the columns the lock and audit need. So before listening, I open each library with the purpose "upgrade", run `RelayAdmin::upgradeSchema`, and fail with the library's name if that fails. The startup log line also records whether the site is secured, and whether it runs any statement or workstation statements only.

For the administrator, I could give the network path an exemption. That would need its own credential story. The server already accepts an admin socket whose connections need no login and may run any statement. So `query` without `--server` talks to that socket instead, and `--server` keeps the old network behaviour. I write a small `localQuery` rather than bending the relay client, which is built around TCP, TLS and the login step. `localQuery` connects with a 5000 ms wait and writes `relaywire::statementLine`. It then reads until `kTerminator`, checks `errorText`, and for row statements uses `parseRowReply`. For other statements it sets `columns` to -1 so the caller prints "done". I pass `library:statement` to `isRowStatement` to mirror the wire form. That is probably what the function expects, but it needs a look.

The timeout has edge cases. With `--timeout`, each wait gets the remaining time (at least 1 ms), and the query fails once that is used up. Without it, each wait is 60000 ms and the loop keeps going while the socket stays connected, so only a closed connection ends it. A missing relay gives "no relay serves DIR on this machine" with the socket path and error. `workstation enrol` runs on the workstation, where no relay home exists, so it is dispatched before the `RelayConfig` is built. The other workstation subcommands go through `runWorkstationCommand` after loading. `parseArgs` learns `name`, `kiosk-user`, `code` and the `secure` flag, and the usage text gains the new commands.

Tests should pin down several things. `init --secure` creates the certificate and prints its fingerprint. `serve` upgrades an old library and refuses to start if that fails. A local `query` against a running relay returns rows, and prints "done" for a non-row statement. A local `query` with no relay running fails with the "no relay serves" message. A timed-out local query reports "no reply within … ms". A network `query` to a secured relay is refused.